Image meshes are about to draw atlas entries texel for pixel, with each pixel's centre sampling a texel's centre. Once that happens, a mesh's corner UVs no longer equal the atlas area's corners. The NumericUpDown test that checks the buttons show the arrow icons compares the first vertex's UV to the area's minimum corner, so it will break. It should instead check that the right atlas area is drawn.

Today TheButtonsShowTheArrowIcons finds each button's renderable and expects its first vertex UV to equal {m_uMin, m_vMin} of the atlas area. That only holds while the mesh maps the area straight onto the quad's corners. The image mesh is changing so that pixel centres sample texel centres. The atlas area now lies half a texel inside the entry's edges, and the mesh's corner UVs reach the entry's edges. So the corner UV differs from the area's corner by half a texel in each direction, and the exact comparison fails.

I don't want to bake texel arithmetic into this test. A shared helper in WidgetParts.h can recover the drawn area: it reads the mesh's pixel size from the drawable size the totem holds, then moves half a pixel's worth of UV inward from vertices 0 and 2. A second helper compares that area with a float tolerance and gives a readable failure message. I'll include WidgetParts.h here and use those helpers, keeping the entry.image streamed into the failure message. Button tests and ShowsIcon need the same treatment.